Opening a file for creation follows a symbolic link and empties whatever the link points at. That can be a part file in the working folder or a file elsewhere. Creating a file should refuse to go through a link and leave the link's target untouched.

Today OpenExclusive calls ::open with access, kOpenFlags and O_CREAT when create is set, retrying on EINTR. If the path is a symlink, open follows it, and the create path empties the existing target. That target could be one of our own parts, such as a multi-part archive piece, or something outside the working folder. I'll add O_NOFOLLOW only when create is true, so opening for create fails on a link while plain opens of existing files keep their current behaviour. I would rather not lstat the path first, because a check followed by a separate open leaves a window in which the path can change. O_NOFOLLOW only looks at the final path component, and that is the case here.

The test makes a real file with known contents and a symlink to it under a setup-style name. It then checks that Open with kCreate returns false and that the target still reads back unchanged.